When placing lyrics, each key press is stamped with the player's current position. That position only changes when the player's clock updates, so between updates it stands still, and presses that land between two updates all get the same stale time. The placed timings are then quantized to the update period rather than following the music. The player needs a position reading meant for stamping key presses: it keeps moving with real time between clock updates, follows the tempo setting (at 70 % it advances at 70 %), and matches the plain clock whenever the player is not running.

Today the player's `Position()` is the clock value it sets at each update, so it moves in steps of the update period. A stamp taken from it can be late by up to one period. Tempo makes it worse: the player may run at something like 70 %, and the sample position has to follow that rate. I am adding `PositionNow()` to `MCdgPlayer`. It reads the last clock value, adds the wall time since that update, and scales it by the speed `(100 + tempo) / 100`. When the player is stopped it returns the plain clock.

Making the player update more often would be the other way, but it costs work on every cycle and still leaves steps. Working out the position from the wall clock when a key is pressed costs nothing until someone asks. The views that stamp presses, such as the place-lyrics view, can then call `PositionNow()` instead of `Position()`. Those call sites still need to be checked and switched.

Edge cases. Before `Start` the reading must be 0, since that is the plain clock's value. After `Stop` it must equal `Position()` again, with no leftover extrapolation. The speed factor must come from the tempo set through `SetTempoChange`, so a -30 setting really advances at 70 %.

The test pins this down with a 2-second stereo tone at 44100 Hz, played at tempo 0 and at -30. It first checks that the stopped reading is 0. It then starts playback and waits until the plain position passes 4410 samples, so the player is well under way. Next it takes readings about 1 ms apart, up to 400 of them. For each one it converts the change since the first reading to milliseconds (dividing by 44.1 and by the speed) and compares that with the elapsed wall time. A busy machine may hold threads back, so the checks are statistical. The median error must be under 3 ms, and the spread between the 5th and 95th percentile must be under 8 ms. The plain clock must repeat its value in more than a third of the readings, which shows the test really separates the two readings. After stopping, the two must agree. The test needs more than 200 readings, and sorting the errors needs `<algorithm>`.